When a graph block's time marks are set to stand outside the frame (MARK OUTSIDE), the A/B cursor and event flags are drawn above the frame's top edge no matter what already occupies that space. If the block above has its time-gauge labels printed below its frame (TGAUGE OUTSIDE), and the gap between the two blocks is too small for both, the flags are printed over those labels and neither can be read. Outside flags should hang inside the frame when the room above is taken, and should keep standing on the edge when the gap holds both.

Right now the drawing code checks the MARK value once: the flags hang inside unless the value says OUTSIDE and not INSIDE. In the outside case every flag is drawn at -270 in top-down units of the area, so the flag sits fully above the frame's top edge. Nothing looks at what the page already holds in that band. The texts that can be there come from earlier blocks. The main one is the time-gauge label row placed under a frame by TGAUGE OUTSIDE, and the header can also reach into that band.

My fix is to keep a list of page texts drawn beside the blocks so far (the header and the gauge label rows, in page units). Before placing flags I build the band from the frame's top minus the flag height up to the top edge, across the frame's width. If any recorded text overlaps that band, the flags switch to inside. I am splitting the flag logic into a list step and a draw step because the inside flag boxes need to be known before the channel markers are placed, so the markers can keep clear of them. Another route would be to move the whole lower frame down or shrink the gauge labels. That changes the template's layout, though, and the template author chose those frame coordinates, so switching the flags inside is the smaller, local choice. I am also replacing the literal 30 and 270 with a named top offset and with the height from kTimeFlag's last point, so the band and the drawing use the same number.

Edge cases to watch. The inside/outside choice must apply to all flags of a block together, not each one alone, so A, B and E stay consistent. The overlap test has to be strict, so a label that only touches the band does not count. When the template has no VTGRAPH block or no MARK value, the list step returns false and nothing is drawn, which keeps the current behaviour. The page-text list must be cleared per page, or labels from the previous page would push flags inside.

The test helpers that record texts and frames (the recording printer, the readability checks) now live in a shared header. The existing whole-page test uses that header instead of its private copies. The new renderer test uses the same header, so both check texts the same way.

The test builds a two-block template with the upper block using TGAUGE OUTSIDE and the lower using MARK OUTSIDE. It runs once with a 300-unit gap between the frames and once with a 1500-unit gap, then prints through the recording printer at 300 dpi on a landscape page. It finds the "A" text and the second frame. With the narrow gap the flag's top must lie below the frame's top edge. With the wide gap its bottom must lie above that edge. In both cases the whole page must pass the readability check, meaning no overlaps, no text crossing a frame, and every text on the paper.